The switch in draw_central_page formats its simple cases inconsistently with the project's formatting rules. The Home and Settings cases each spread a single call and break over three lines. They should match the style the formatter expects for short case labels, so formatting checks stay clean and diffs stay quiet.

draw_central_page dispatches on current_page. The Home and Settings cases each hold a single call, home_page() and draw_settings_page(app_settings, config_dir), followed by break. Both are currently split across separate lines. The Pedals and button box cases pass long argument lists that wrap anyway, so they stay multi-line. The project's formatter probably allows short case labels on a single line, so the two short cases stand out as not matching its output. Collapsing each of them to one line brings the file in line with what the formatter produces.

This is purely cosmetic. The same functions are called with the same arguments, and every case still ends in break, so control flow is unchanged. I am not touching the longer cases, because forcing them onto one line would exceed the line width. No behavioural test applies. The useful check is that the code compiles and that running the formatter over the file leaves it unchanged.